Position tracking in the composer is slow on multi-line text. The fast path that moves line and column over a span handles eight bytes at a time only for plain ASCII words that contain no line break. Any word with a line feed drops to the byte-by-byte loop. Block scalars and other multi-line content are mostly ASCII with plenty of LF, so they barely use the fast path. LF-heavy ASCII text should be advanced just as quickly, and the resulting line and column numbers must stay exactly the same.

Today `advance_position` reads eight bytes into a word. If no byte has its high bit set and `has_byte` finds neither '\n' nor '\r', it adds 8 to the column and skips ahead. Otherwise it falls through to the slower per-byte handling. A single LF in a word therefore kills the fast path, and that is the common case in block scalars. CR still has to be excluded, because CR LF counts as one line end and a pair can straddle two words. LF alone has no such problem, so words holding LF can be handled in bulk.

`has_byte` cannot tell me which bytes matched: the subtraction trick can give false positives through borrows. I need an exact per-byte mask, so I will add a helper that XORs with the broadcast byte, then adds 0x7F to each byte's low seven bits so a carry cannot cross into the next byte, and keeps the high bits of the bytes that came out zero. The input is already known to be ASCII, so the high bits are clear and the result is exact. The number of LFs is the popcount of that mask. The column after the word is the count of bytes after the last LF. On little-endian that is clz of the mask divided by 8. Since this depends on byte order, I will gate the fast path on `std::endian::native == std::endian::little`, which needs `<bit>`.

Tests should cover words with one LF at each byte position, several LFs in one word, an LF as the final byte (column 0), and a CR LF that straddles a word boundary. The results must match the byte-by-byte path exactly.